The helper that loads a whole audio file for a command-line command sits privately in the `set` command's source, so other commands that need a fully loaded file cannot reuse it. It should be shared beside the CLI save helpers, so load failures print "PATH: reason" the same way everywhere.

Today `loadFile` sits in an anonymous namespace in the set command's source. It builds a `tags::TMP3` with the requested tag mode, sets the path, calls `LoadFromFile`, and on failure writes the escaped path, a colon and the status message to `err`, then returns null. Because it is file-local, another command that wants the same behaviour would have to copy it. The `clisave` header already holds the shared CLI helpers, `takeConflictPolicy` and `saveFile`, so that is the natural home for a declaration in namespace `cli`.

Declaring it there means including `tags/audiofile.h` and `<memory>` in the header. The definition moves into the clisave source. It uses `library::escapedPath` explicitly and includes `library/rawfolder.h`, which probably declares it. The set command must still see the header through its includes, which needs a look. A test should pin down that an unreadable path returns null and prints exactly "PATH: message" on one line.